Today the anagram solver can only limit candidate words by start letters and a shortest length. Users also want a longest word length, an exact list of word lengths, excluded words, a minimum word count, and all-distinct words. Without these, matching phrases have to be filtered after the search, which wastes effort and is awkward.

At present `collect_candidate_words` walks the trie with the phrase's letters. It keeps any word whose length is at least the `min_word_length` passed in, and it always descends into the children of a node. The prepared constraints are about to carry the extended limits: `max_word_length`, `words_of_length`, sorted `excluded`, `min_words` and `distinct`. So the collector should take the whole `PreparedConstraints` instead of a single number. It can then ask `allows_length` for each word, binary-search the excluded list, and stop descending once a word reaches `max_word_length`, which cuts the walk early. Applying these per-word checks here is cheaper than filtering finished combinations later.

The distinct rule is different: it governs combinations, not single words. A class that appears k times must then mean k different members rather than any multiset. `WordClasses` needs a `distinct` flag, defaulting to false, and its builder should probably copy it from `prepared`. Callers of the collector must now pass the prepared constraints. Tests should cover a length cap, a length enumeration, excluded words, and a repeated class under distinct.